The kill -9 restart tests of quendor, tolvin and serrak each repeat the same loop that checks what the restart did with the killed run's temporary files. The loops have drifted apart. For example, the tolvin copy never checks that the temporary file itself is gone. We want one shared check in all three tests, reporting every problem at once.

In the quendor test, after the restart makes its first new connection, a loop walks `left`, the map from temporary name to bytes. For each entry it expects the temporary file to be gone. It expects no .dat if the bytes were empty, and otherwise a .dat whose contents match. The serrak test has the same loop, with the .dat name built inline. The tolvin copy uses a file-local `dat_name` and skips the "still there" check. Keeping these in step by hand is how they diverged.

I'm moving `dat_name` and a checker into the reliability helpers. The checker returns a vector of fault strings, and each test asserts it equals an empty vector. Returning the vector rather than asserting inside the helper keeps gtest macros out of shared code. It also makes a failure print every bad file together, with its reason. Files still there, empty files with a .dat, and .dat files that differ each need their own message. A missing .dat reads as empty, so it shows up as "differs" whenever content was expected. The tolvin test now also checks that the temporary file is gone. `read_file` may no longer be needed in the quendor file; that is worth a look.